The read-from-file button of the initial-conditions dialog, which reads the four conditions from a template file, can only be triggered from inside that dialog. Other code, tests in particular, needs to drive it directly on a document and learn which entry was chosen. In the same way, the "安定計算結果更新" recalculation should be usable on a given document, not only on the active one.

Today the header declares RunPlaceholderIniData, a simple dialog for title, guideline, wall type and earth-pressure formula. For a new document it can also read those from a file. That reading step sits inside the dialog, so nothing else can run it alone. I want to declare it as its own entry point taking a CDocument and an IniDataFields to fill. It returns RefIniData's result unchanged: 0 when nothing is read, 1 when the user browses, and 2 plus i for recent entry i. The four conditions come back only on success. Keeping RefIniData's encoding avoids a second set of codes. The dialog's implementation probably has to call this function instead of its inline copy, and that still needs a look.

The stability-result button works the same way. cmdAntResApply_Click fetches ActiveDocument and does the work inline. I am moving that body into RecalculateDocument, which takes a document and returns whether results were computed. It calls CalculateWithProgress, and only on success does it mark state 4 present, update the summary and call DataForm->DataSet() when a form is shown. The click handler then just calls it on the active document. Tests should check that a failed calculation leaves bInpSt and the summary untouched, that a missing DataForm is tolerated, and that each return code, including the recent-entry offset, gives the right read result.